Several sources, including the Qt window tests, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some calls and brace lists are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later change that touches them picks up unrelated whitespace noise. I'd like these files to match what the formatter produces, with no change in behaviour, so that formatting checks are quiet and future reviews show only real changes.

The code in these files works. The problem is only its layout. In the test file, `<QRegularExpression>` sits before `<QPushButton>`, even though the other Qt includes around it are in alphabetical order. One file includes "AboutLibraries.h" after "Artwork.h", "DialogBuilder.h" and "QtText.h", instead of first among them. Several statements are also wrapped by hand rather than by the formatter. Examples are the `CutCellText` expectation in the row-alignment test, the `offered` menu-entry check, the `details.mid(0, 2)` expectation, the last two entries of the `patterns` list, the ternary in `FileList::AddRow`, and the signature of `QtFrontend::InsertListColumn`. Some of these are too long for the column limit. Others are split even though they would fit on one line.

The cause is probably that these lines were written or edited without running the formatter, or were last formatted under different settings. The fix that keeps things stable is to run the project's formatter configuration over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. I won't change the configuration either. The rest of the code seems to follow it already, and this is a cleanup, not a change of style.

Some of the tool's output looks odd, and I should accept it rather than fight it. In the lambda that collects widget geometries into a `std::vector<QRect>`, the formatter lines the braced elements up in columns. That puts extra spaces after `m_window.Place(Tree()),` and after `window.Status().geometry(),`. It is the tool treating the initializer as a table, and the result is deterministic, so I leave it. The `EXPECT_EQ` around `CutCellText` breaks straight after the opening parenthesis, because the first argument alone nearly fills a line. The `QStringList` of menu entries is repacked so that the empty separator strings fall at different places in the lines. The strings are the same and in the same order, so the check is unchanged. For the `patterns` list, the two library patterns just move onto separate lines.

Nothing semantic may change. Include reordering needs a little care, because a header could depend on something another header pulled in first. Here the moved headers are Qt headers and a project header that should be self-contained, so reordering them should be harmless. A build will confirm it. In `AddRow`, rewrapping the ternary leaves the `ascending` condition and both branches as they are. The `dynamic_cast<const FileRow&>` is only moved to a new line.

Other files are probably affected in the same way, and I'll apply the formatter to those as well rather than leave them half-done. The test file, the "AboutLibraries.h" includer, the `FileList` source and the `QtFrontend` source are the ones that need it. I also need to check that no one has hand-aligned code that the formatter would fight on every run. If such code turns up, a local formatting guard would be better than repeated churn. I don't expect to need one here.

No new test is needed, because behaviour doesn't change. What has to hold is that everything builds and the existing tests pass exactly as before. That includes the About-box checks on `offered`, `details` and the library `patterns`, and the geometry comparisons before and after the resize. A formatter dry run over these files should then report no differences. That is the real guarantee that the cleanup is complete and will stay that way.